The run that drives every window in turn leaves the degree-conversion page (wp_ddc_0306) idle. It only shows the page and never uses it. That page can now read a location typed in any form. The run should paste in a grid reference and have it read, so that path gets exercised.

Today the table entry for wp_ddc_0306 holds no action, so the run opens the page and moves on. The other entries drive their pages through a lambda that receives the page widget. I want the same here. It should look up the location line edit by object name, set a US National Grid reference, and press Return. I'm using "16R GU 6115 7049", a coarser reference than the one the page's unit test uses, so the run covers a second precision.

The page reads the box on Return through an event filter, or on leaving through FieldExit. Sending a QKeyEvent straight to the box with QApplication::sendEvent reaches the filter without depending on focus. For that I need the QKeyEvent include. If findChild returns null, the lambda just does nothing instead of crashing. A good reading should fill the degrees-minutes-seconds fields and carry on as if they were typed. Whether the run checks the status label still needs a look.